The forces window lets tests shorten how long the choice lists wait before they close. No test should need that hook. Remove it, and have the lists always close after the fixed standard delay. This keeps the window's interface free of test-only settings.

Right now TFormMenuFuerzas keeps an FRetardoCierreGrupos member. It starts at kCierreGruposMs and is exposed through FijaRetardoCierreGrupos, whose comment says it exists so tests can shorten the delay. ReiniciaCierreGrupos starts TimerCierreAstrosEtc with that member. The setter is the only thing that writes it, so with the setter gone the member is just a copy of the constant. I remove both and have ReiniciaCierreGrupos start the timer with kCierreGruposMs directly. This is simpler than keeping a field that only production values would ever set.

Any caller of FijaRetardoCierreGrupos still needs a look. Such callers are probably tests, and they must either stop calling it or wait the full delay. While I'm in the test code, I replace its local Lineas helper with tk::DivideLineas, drop an unused QElapsedTimer include, and fix the include order. The tests should still check that the lists close after the timer fires.